Opening a web link, such as the online user manual, currently waits for the opener to report a result before anything else happens. That can hold up the window. The launch should return right away. If the opener later fails, for example because nothing is associated with HTML, the user should still get the warning.

Right now LaunchWebBrowser calls platform::OpenAddress and uses its return value straight away. When the result is at or below kLaunchFailureLimit it shows a warning built from LaunchFailureText and kLaunchFailureTitle. Because the result comes back synchronously, OpenAddress presumably has to wait for the opener to finish. I am changing OpenAddress so it takes the parent widget and a callback that receives the result once the opener ends. LaunchWebBrowser passes that callback and keeps the same check and the same message inside it.

The lambda captures parent as a raw pointer and strAddress by value, because the caller's string will be gone by the time the callback runs. I still need to check that OpenAddress ties the callback's lifetime to the parent, so it cannot fire after the parent is destroyed. I also include QWidget here now that the pointer is used inside the lambda. A test should fake an opener that exits with a failure code. It should confirm that no message appears immediately after the click, and that the launch-failure warning appears once the opener has exited.